Loading a large register is slower and heavier than it should be. Each stored transaction's compact summary is copied, by value, into the full register list, into the list of every account it touches and, for rows without a time of day, into its day's list. A load then files each transaction into its sorted place one at a time, shifting whole summaries as it goes. I want a big load to build the same register order in much less time and memory. Balance walks and per-user visibility must give exactly the results they give today.

Today a TTxRecord holds the key, the row pointer, both accounts and amounts, the status, the hidden and loan flags, and a copy of the owner. TTxList keeps these records by value in sorted chunks of at most 256. TTxDay is a plain vector of records. So a transfer is stored three or four times over, and every insertion into the middle of a chunk moves whole records. During a load, Inserted runs once per entity, and each call does a chunk search and a search within the chunk, even when rows arrive almost in order.

My plan is to give each transaction exactly one record and let every list point to it. A pool hands out records from fixed blocks of 1024 that never move. That keeps addresses stable while all_, the per-account lists and the untimed days share one record. A freed slot goes on a free list and is reused. Because the lists now move pointers instead of records, I can raise the chunk size to 512. The owner copy comes out of the record: ServedTo only needs the owner when the row is hidden, and it can read it through r.row->Owner(). That is sound only because a stored object is never changed in place. I considered a shared_ptr or an index into one flat vector. Shared ownership costs a count and an allocation per row. A flat vector would move records when it grows, and lists that point into it would break.

Ownership then moves to the index. TTxList::Insert takes a pointer and returns the record it replaced when the key was already there. Erase returns the record it took out. EraseRow appends every record of the row to an output vector. The index itself, through Place and Drop, decides when a record is freed and takes it out of the account and day lists first. A replaced record has to be dropped everywhere before it goes back to the pool. Otherwise a day list or an account list keeps a pointer that the pool will hand out again.

For loads, Insert gets a fast path: a key beyond the last one goes straight onto the last chunk, or onto a new chunk when the last is full. An insert into a chunk that has reached 2·kChunk first splits off the upper half and then retries. Beyond that, the store gets a way to bracket a load. TCoreDB gets virtual BeginBulkLoad and EndBulkLoad hooks, and the store forwards them to the index. Between the two, arriving transactions wait in a pending list and are sorted and placed once at the end. The awkward case is an entity leaving during the load. LoadEntry calls EntryExtracted when a file replaces an id, so the pending rows must be placed before any extraction, or the purge would miss them. Clear must also empty the pending list and reset the pool.

Other code needs checking too. Anything that stored TTxRecord by value, or used TTxDay as records rather than pointers, has to follow. The record loader has to call the new hooks under its exclusive lock, and it probably needs to end the bracket on every error path as well.

A test should show that an out-of-order bulk load gives the same order in every list as inserting rows one by one. It should cover a replaced id within a load and an extraction before EndBulk. Chunk boundaries need pinning: appending past the last key, and splitting a full chunk. Pooled slots should be reused after deletes. Hidden rows must stay served only to their owner, and to user 0.